The `contactData` test helper, which turns a contact into the JSON array a club-server change carries, is copied word for word into at least two test files. That duplication can drift apart. Tests should get it from one shared place in the common test support.

The club server test file and the sync record checks file each define their own `contactData(call, city)`. In the club server tests it sits in an anonymous namespace. Both build a `ContactRecord` with the given call and city and the name "Bo", append its `values()` to a `QJsonArray`, and return the compact JSON as a QString. Each file includes QJsonArray and QJsonDocument only for this. If the record's columns or the fixed name ever change, one copy could be updated and the other forgotten.

I am moving the function into the shared test support, declaring it in its header with a short comment and defining it in its source. That source gains includes for data/records.h and the JSON headers. Both test files then drop their copies and their JSON includes, and the sync checks file now includes testsupport.h. Any other test file with its own `contactData` probably needs the same cleanup, or it will clash with the shared one. No new test is needed. The existing tests must still build and pass unchanged, which shows the shared helper behaves exactly like the copies.